Text set in the old "MS Sans Serif" screen font measures exactly as wide as the same text in Arial, because both map to one face. The real screen font sets letters more tightly. Layouts built for it overflow or misalign. Narrow text should measure narrower, while the line height stays shared.

Today ImageSurface resolves the old sans-serif faces, Arial and MS Sans Serif, to a single face. So textWidth gives identical results for both, and the test TwoLineFontsShareTheMetricOfTheirFace asserts exact equality. Sharing the face is fine for glyph shapes and line height. The narrow screen font, though, was set closer, so widths computed for it come out too large. I want to keep the single face and apply a horizontal tightening, about 8 % of the letter widths, when the requested family is the narrow screen font. Adding a second face file would be the other route, and it is heavier than needed.

The height must not change. textHeight of "a\nb" must still be twice that of "a", and that check stays in the test. In the test I replace the equality with a band: narrower than 0.95 of the Arial width and wider than 0.88. That pins the tightening without tying it to exact glyph advances. I probably also need to check that the drawing path applies the same spacing as measurement, so that rendered text matches textWidth.